Code page conversions are slow for short strings. Every conversion opens a fresh iconv descriptor and closes it again afterwards. On glibc, opening a descriptor loads the conversion modules each time, so for a short value that setup costs far more than the conversion itself. Reading many small values, such as the cells of a large result set, pays this cost again and again. Repeated conversions between the same pair of encodings should reuse their setup, and the output must stay byte-for-byte the same as it is today.

Right now `convert` calls `iconv_open(to, from)` on every call. It runs the conversion loop, flushes the shift state into the buffer with a null-input `iconv`, and then calls `iconv_close`. For short inputs, the open (glibc's module loading) dominates. Most calls reuse a handful of from/to pairs, so the natural fix is to keep the descriptors open and reuse them.

An iconv_t keeps conversion state and is not safe to share across threads. A single global cache would then need a lock held for the whole conversion. Instead I'll give each thread its own small cache as a `thread_local` object. It holds a QHash keyed by from plus a separator plus to, and its destructor closes every descriptor at thread exit. Because the object is function-local, it is only created on the first conversion in each thread. A failed open (the descriptor equals -1) is returned as is and not cached, so `convert` still returns an empty QByteArray and a later call simply tries again. A reused descriptor may have been left mid-stream by an earlier call that bailed out early. So before handing it back, I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` so that every conversion starts from the initial shift state. The call to `iconv_close` at the end of `convert` goes away.

Tests should pin that repeated conversions through the same pair give identical output. They should cover stateful encodings in particular, where a leftover shift state would corrupt the next result. They should also check that an unknown encoding name still yields an empty result on every call, and that conversions running on several threads at once stay correct.